When the program is killed by a signal (SIGTERM, SIGINT, SIGHUP) while the save window is open, the texts just read from the device and waiting for a file name are lost. Only the message editor's unsaved edits are rescued today. The read texts should be written to a file of their own, so the operator does not have to read them again.

Today the signal handler set up by ChiudiSuSegnale goes through the visible top-level widgets. It calls SalvaSuInterruzione only on an EditaMessaggi, which writes "<base>-non-salvato-<timestamp>.vlt" beside its file or in the working folder. FormSalvaFile has no such method, so whatever Text2 and CorpoFile hold is lost. I want FormSalvaFile to build the same file content that Command1_Click would save: the comment without line breaks, then CorpoFile. It writes that to File1->Path(). The base name comes from Text1 when it ends in ".vlt" and MotivoNomeRifiutato accepts it. Otherwise the base is "testi-letti". The method returns the message to announce.

The search for a folder should not be written twice. I am moving it from the editor into a shared FormatoMessaggi::SalvaNonSalvato. That function never writes over a file that already exists. It falls back to the working folder, then home, then temp, which covers a save window whose folder is gone, such as an unplugged stick. The handler has to skip a FormSalvaFile whose parent is an editor, so the editor's edits are not saved twice. The test should open the save window in a folder that is then deleted, raise SIGTERM, and check for "impianto-non-salvato-*.vlt" with the exact bytes.